The app's spreadsheet export and the core results writer each build an XLSX file with their own copy of the same setup. Both write to a temporary file beside the target, stream rows to disk in constant memory with the library's scratch files in the target folder, add one sheet, close the workbook and then replace the target. The two copies already differ in their comments and will drift further. I want this procedure to live in one place that both writers use, with exactly today's results. The app must keep handling input while the workbook closes. Too-many-rows and failure reporting must not change.

In this file, `writeXlsx` hands `replaceFileAtomically` a lambda that works out the temp file's folder from `tempPath`. It sets `constant_memory` and `tmpdir` on `lxw_workbook_options`, opens the workbook with `workbook_new_opt` and adds a worksheet. Then it writes the header and every `ExportRow` through a local `writeRow`, and sets `tooManyRows` when `row` reaches `LXW_ROW_MAX`. Last, it closes the workbook inside `waitResponsive`, because assembling the zip is the slow step. The core writer does the same open/sheet/close sequence almost line for line, but it calls `workbook_close` directly. Only the rows each one writes and how each calls the close really differ, so the copies are a maintenance risk and not a design choice.

I'm moving the shared part into core as `replaceWithWorkbook(path, fill, close)`. `fill` gets the worksheet and returns whether its writes succeeded. `close` wraps the closing call. Its default just runs the call, which keeps the core writer as it is. Here I pass a lambda that forwards to `waitResponsive`, so the app keeps pumping input during the zip step. I considered a boolean "responsive" flag instead, but core has no business knowing about the app's event loop, and a wrapper callback keeps that dependency on the app side. Putting the helper in the results-writer module fits, since core already owns the XLSX logic. The header only needs forward declarations of `lxw_workbook` and `lxw_worksheet`, so callers don't pull in libxlsxwriter's headers through it.

The app lambda becomes just the row writing. It starts with `ok = true`, because checking that the sheet exists now belongs to the helper. I still need to confirm that the helper refuses to call `fill` with a null sheet. The closing must also still happen when `fill` returns false, as it does now. Closing then frees the workbook, and the helper has to return failure in that case so `replaceFileAtomically` leaves the existing file alone. `tooManyRows` is still captured by reference from the outer scope. After a failed replace it still decides between `TooManyRows` and `Failed`, and `Written` still depends only on the replace succeeding. The note about unchecked scratch-file writes and a full disk failing the final, checked write moves into the helper's header comment, so it isn't lost.

Other changes: the file needs to include `core/ResultWriters.h`. The core `writeXlsx` switches to the helper and drops its own setup and `workbook_close`, leaving `ok && rowsRead` as its result. While I'm there I'll rename the reused number string to depth and reuse the occurrences string across rows instead of building a fresh one per row. Anything else that opens an lxw workbook the same way probably deserves a look, to see if it can use the helper too.

Tests should cover the following for both callers. A normal export produces a readable workbook with the header row and the data rows in order. Hitting the row limit gives `TooManyRows`, with the earlier file untouched and no temp file left behind. A target folder that can't be written reports failure. For the app, it's worth checking that input is still processed while the close runs, which shows the `close` wrapper is actually used and not the default.